The test helper still stands in for a whole server, and it carries an RTL "savepoints" option that tests must flip through the option table. Adapters now take a narrower context of logger, description and a savepoints switch. The helper should supply exactly that, so adapter tests can build and run adapters against it and control savepoints directly.

Today CTestServer builds an option table with output, verbose, outbuf and a fourth savepoints entry, plus a recording stream and a CLogger that writes to it. Tests hand the whole object to adapters such as CJlinkJTAG and CUsbInterface::AddAdapters. Adapters now want an AdapterContext made of a logger reference, a description reference and a callable that reports savepoints. So I am renaming the class to CTestContext and adding Context(). It returns that struct, binding *m_logger and m_description and a lambda that reads m_savepoints. The savepoints entry leaves the option table, since it is no longer a logger option. The header needs m_savepoints and SetSavepoints, and that still needs a look.

The lambda captures this, so the context is only valid while the test object lives. That is fine inside a test. I am not copying the flag into the struct, because a test must be able to flip it after creating the context. The destructor keeps resetting the logger before deleting the recorder. Call sites rename m_server to m_context. CJlinkUsb now takes only the logger. Tests should check that the context fields alias the helper's logger and description, and that Savepoints() follows SetSavepoints.